The level file reader trusts its input too loosely. When a record lacks one of its keys, the reader keeps scanning and takes that key from the next record, so a broken record turns into a wrong one. Numbers are read only as far as they parse, so "5abc" reads as 5 and "1.9" reads as 1 for an integer. The position bound is not the one the physics uses, so a stage the game saves may not load back. A refused file also does not say which line stopped it, and the reader cannot be run to check a file without filing error reports.

Today `LevelReader` finds each key through the free `SeekToken`, which reads words until one matches and gives up only at the end of the stream. Nothing stops it at a record boundary. If a "__TAG object" record has no "mass:", the search runs past the next "__TAG" and takes that record's mass, and the second record is then partly eaten. That is a silent misread of outside input. The fix is to stop the search at the next "__TAG". I will replace the free function with a member `SeekToken(key, stopAtTag)` and wrap it in `SeekKey`. `SeekKey` looks within the current record and reports the missing key when it reaches a tag. Finding the "__TAG" that opens a record still needs the unbounded form. The header probably needs the bounded form too, so a missing header key is not found inside the first record. Nothing else uses the free function once it is gone, but I still need to check the project for other callers.

Numbers are the second gap. The readers extract values straight from the stream, so they stop at the first character that does not fit: "5abc" gives 5, and "1.9" read as an integer gives 1. I will read each value as a whole word instead. `ReadWord<T>` loads the word into a reusable `istringstream` and accepts it only if the value consumes the entire word. A "0x1p10" then fails for floats, because the stream reads "0" and leaves the rest. I prefer the stream over `strtof` here, because `strtof` would take hex floats.

The bounds need sorting out. `kMaxCoordinate` covers positions, spawn positions and the camera values alike. Positions should instead use `kPositionLimit` from physics/RigidBody.h, the limit inside which the physics keeps every body. Then anywhere the game can move a body or a trigger is a place a save can write and a load can read back. The camera's three values keep a margin of their own in a new `kMaxCameraValue` of 1.0e5. The fuzz target's position and camera checks must switch to these two bounds.

Next is where a reading stops. I want a stop to name its line, so the level save can check its own output by reading it back and say which record it refused. That means counting lines. `operator>>` skips newlines without telling me, so `NextWord` has to read characters itself, count the newlines, and note the line each word starts on. When a "__TAG" is read, `recordLine` takes that word's line. It stays 0 in the header, and `Fail` copies it into `stopLine`, which starts at -1. The save's check must not put error reports on the stream, so I am adding a quiet mode. `kQuiet` files no reports and keeps only the first problem, without the file name, in `Problem()`. `Report` does the shared work: it records the problem, sets `failed`, and reports only when asked. `Fail` adds the stop line and `done` on top of that.

One edge case is a refused stage number. It reports but does not stop the reading, so `Failed()` can be true while `StopLine()` is still -1. The fuzz invariant has to allow for this. After the records, `Failed()` should equal `StopLine() > 0 || header.stageRejected`. A header that does not read must leave `StopLine()` at 0. Because lines are counted from 1 and `recordLine` is 0 only in the header, these two cases stay distinct.

Tests should pin down several things. A record missing a key, followed by a complete record, stops at the first record's line and does not absorb the second one's key. "5abc", "1.9" for an integer and "0x1p10" are each refused. A position exactly at `kPositionLimit` reads, and one just past it does not. A quiet reader that meets a bad file files no report but sets `Problem()` and `StopLine()`. The saver's number format should read back within bounds, and that is worth a round-trip test.